The check in Run that decides whether a piece from StreamPass lies inside the page's memory is written inline in the sink lambda. Pointer-range logic like this is easy to get wrong. It should be one readable, named check that reads clearly at the call site and can be reused and tested alone, with behaviour unchanged.

Right now Run builds a `std::less_equal<const char*>` named `before` just ahead of the StreamPass call. Inside the callback it tests that `bytes.data()` is not before `page.data()` and that `bytes.data() + bytes.size()` is not past `page.data() + page.size()`. A piece inside the page goes to `AppendLasting`, and anything else goes to `Append`. The bounds are inclusive on both ends, so an empty view at the page's end still counts as inside. I keep that exactly. `std::less_equal` stays because it gives a total order on pointers that may come from unrelated buffers, and plain `<=` on such pointers is not guaranteed to.

I'm moving the test into a small helper in the anonymous namespace that takes the whole view and the part view. The call site then reads as a single condition. Anything else can probably use it too, though I still need to check where. A test should cover a part at the start, at the end, and empty at the end (all inside), a part that runs one byte past the end, and a view from a separate buffer (outside).